Reading numbers from cell text needs to be quick for the usual short values such as "12.345", but speed must not cost accuracy. In both single and double precision, the result has to match the correctly rounded value from the standard library for every input, including long digit strings, negative zero and text with trailing junk.

`common::valFloat` and `val` turn cell text into numbers, and the existing test says the float reading rounds only once from the decimal. I want a one-pass reading for typical cell texts that builds the digits into an integer and scales by a power of ten. That is only exact while the digits fit the target mantissa and the scale is exactly representable. Past that point, for example "16777.217" in float or "9007199254740.993" in double, a naive result is off by an ulp. Reading in double and then narrowing to float would add a second rounding, which is what the existing test forbids. So I gate the quick path on a digit count and scale that are known to be exact in each precision, and otherwise hand the text to the library conversion.

The test has to compare both readings against `strtof` and `strtod` on texts just inside and just outside those limits. It should also cover texts with many leading zeros, long integers such as "12345678901234567890", and halfway cases such as "4503599627370497.5". Three edge cases need pinning down: "-0.000" must keep its sign bit, trailing junk such as "12.345x" must stop the scan cleanly, and an "e" with no exponent digits must not be consumed, so "1e.000" reads as 1.